Tests across the suite check the request path a screen sent by reading the recorded request's raw `target` field. That ties every test to one way of recording requests. The tests should instead check what the client actually sent, in one consistent way, so they keep passing if the recording changes.

In this test, the nickname upload check compares `uploads().back().target` with "/mobile.do?act=updateUserInfo", and it also checks the method, the multipart part names and the field values. Many other screen tests do the same against `.target` for news, partner, pabout, register and others. Reading the field directly means every test depends on how the fake server stores the target. I will route all of them through one shared helper, `sentTarget(request)`, which returns the path as the client sent it. That way, if the recorded form changes, probably through normalisation or the way the query is kept, only the helper needs updating.

The expected strings stay exactly as they are, including empty query values such as `id=&` and `title=`. Some call sites also rely on the helper's return type: several compare against a concatenated QByteArray, and another calls `.toStdString()` on the result. So the helper should most likely return a QByteArray, and I need to confirm that in the shared fixture. The method and multipart checks here stay unchanged.